In the editor, one Escape press closes an open list, a panel or a chooser, but the hotkeys also catch the release and pop up the "OPTIONS" menu on top. One Escape should close exactly one thing. The screen test should treat the extra menu as a failure rather than quietly dismissing it.

Today the test helper `Escape` taps the key, waits a quarter second, and if a modal is up it picks "Cancel" in "OPTIONS" without comment. Its comment calls that expected: the widget closes on the release, and the editor's hotkeys hear the same release and open the options menu. So the test passes over the very double action I want gone. The fix belongs in the hotkeys and the widgets. The options menu should open only when the press also reached the hotkeys, since a chooser closes on the press. It also should not open when the current widget (an open combo list, a closable toolbar) closes on the release. Those widgets will say so themselves.

On the test side I keep the cleanup, because a stray menu left up would break every later step, but I now call `driver.Fail` first with a message saying Escape opened OPTIONS as well. The check should still cover the list, the panel and the chooser.